Saving edits made through a query still goes wrong in three ways. A null Date or DateTime old value never matches a row whose stored value is a zero date, because zero dates read back as Null. So all-fields lookups miss those rows. Table names after FROM are mangled when they are back-quoted and contain a dot or a doubled back-quote. And when the query names no table, or a different table from the one the rows came from, rows can be reported as saved when nothing was sent. Each such row should fail with an error instead.

Table names are read in two places today, and neither reads them well. The data module has FirstTableAfterFrom, which strips back-quotes and glues the parts back together with a bare dot. The resolver's TargetOf then splits that text on the last unquoted dot with TableOf and quotes it again with QuoteName(options.table, true). So `a.b` comes through as a.b and is then cut down to b. `we``ird` is not undoubled, and its skipping loop treats the `` as two separate quotes. I want one reader declared in the resolver header next to ResolveDelta. It will offer ReadTableName, ParseTableName for text like "db.table", and TableAfterFrom for SQL. All three produce a TableName with separate database and table parts, plus quoted(), which joins them again as `db`.`x`. The data module passes the quoted form, and parsing it must give back the same parts. A subquery after FROM, or no FROM at all, gives an empty name.

With the name parsed, TargetOf can tell when there is nothing to write. If the table is empty, or the packet carries origin tables and no field matches the target, I record an error on the Target. Every row then fails without a statement rather than being built against no columns or passing silently. The header comment should state that nothing is ever reported as written unsent.

For the zero-date problem, the AllFields and KeyOnly WHERE builder in WhereOf needs a different test for a Null old value of a Date or DateTime field. It becomes (`d` IS NULL OR `d`='0000-00-00'), and for DateTime the literal is '0000-00-00 00:00:00'. Other types keep plain IS NULL. The tests should cover that WHERE text, a table of FROM cases and what each quotes to (quoted strings containing "from", backslash escapes, words like fromage, Thai names, a subquery), and an update, insert and delete against "elsewhere" and against "" all giving an empty sql and a non-empty error.